Voice state handling in the plugin is unreliable. A restore writes the saved voice straight into the published voice from the message thread while the audio thread may be writing it too. A save can read a half-updated voice. Restoring a session that had no voice leaves the old learned voice in place. A preparation throws away what was learned since the last restore. I want saves to always capture a whole, current voice, and restores, including "no voice", to take effect reliably.

Today loadState writes pendingState and publishedVoice together from whatever thread restores, then sets the statePending flag, which processMain exchanges before calling applyPendingState. So the message thread and the audio thread both write publishedVoice. A save reads it element by element with no way to tell whether the copy is torn. applyPendingState marks a restore consumed only by zeroing the pending count. I plan to use a sequence counter on the pending slot, guarded by a lock among restorers, and an adopted sequence on the audio side, so the engine itself can answer whether a voice is pending. The published voice gets its own sequence too, so a save can read it whole.

The test therefore stops poking publishedVoice, pendingState[46] and the old atomic flag. It asks the engine what it would save and whether a state is pending. It checks three things: the restored voice is what a save keeps before any audio runs; it stays so after adoption; and statePending turns false once the voice is applied. For the refused voices in PendingVoicesThatMustNotBeAdopted, nothing should stay pending after applyPendingState, and nothing should be learned. The processor also needs updating. It must drop restoredVoice, clear the state when the saved session had no voice, and keep the learned voice across prepareToPlay unless a restore is pending or a Start over was requested.